The host robustness test that sweeps sample rates, block sizes and oversampling factors and checks the output stays finite and under a bound is no longer reliable. The plugin now fades its limiter in over about half a second after the first prepare, and its bypass now crossfades with the signal from before the limiter. Either of these can push output past the bound in ways that are intended, not bugs. The test should only check the bound where it applies, so real regressions still show up and the test stops failing on designed behaviour.

Right now `stress` picks random parameters each block and sets about one in four of them to random values. It skips only `hostBypass` (parameters[1]) and forces parameters[4] to the oversampling factor. So the plugin's own bypass, parameters[0], can flip on and off at random. When it flips, the bypass fade blends in the signal from before the limiter, and that signal is not covered by the output bound. The test also starts stressing right after `load`, while the limiter is still fading in after its first prepare. During that time the output is not fully limited either.

For the bypass, I'll also keep parameters[0] out of the random set. I'll name it `bypass` next to `hostBypass` and extend the comment to say why. I'd rather do that than loosen the bound, because a looser bound would hide real overshoot in the limited path. For the fade-in, I'll add a small helper in the anonymous namespace. It runs cleared buffers through `processBlock` until at least 0.6 × sampleRate samples have passed, which covers the half second with some margin. It steps by blockSize, so it always processes whole blocks. I'll call it once after `load`, before the oversampling loop. One call should be enough, because a later change of oversampling factor probably doesn't restart the fade, though I should check that in the plugin. Feeding silence is fine here, since only time needs to pass.

The test should still show that the limited path stays finite and within the bound at every rate, block size and factor, now without false failures from the fade-in or from bypass crossfades.